Applications derive their own node, link and connection classes from TNetNode, TNetLink and TNetConn. When such a class asks for more than 16-byte alignment, for example a member declared alignas(64), objects still come from the network object pools, which make no promise of that alignment. The objects can then lie misaligned, which is undefined behaviour and can break vectorised or atomic code. Over-aligned derived classes should get properly aligned storage. Classes aligned to 16 bytes, as the global heap aligns everything, should keep lying aligned too.

TNetConn, TNetLink and TNetNode each declare only the plain class-scope operator new(std::size_t) and the sized operator delete, both routed to the object pools through NetObjectFree and its allocating counterpart. Because C++ looks up operator new in class scope first, an over-aligned derived class finds no aligned overload there. It falls back to the plain class overload rather than the global aligned one, so the requested alignment is silently dropped and the pool decides where the object lands.

I want to leave the pools alone and add the std::align_val_t forms of operator new and the sized operator delete to each of the three base classes, forwarding straight to the global aligned operators. That way only classes aligned beyond the default new alignment, which is probably 16 here, bypass the pools. Everything else keeps pool storage. Teaching the pools arbitrary alignment would cost more and is not worth it for rare classes. Allocation and deallocation have to pair up, so the aligned delete must go with the aligned new. Each header needs <new>, and the header comments should say that over-aligned classes get global-heap storage. TNetNode's header needs the same declarations as the other two.

The test builds a TwuxNetwork from Aligned node and link classes. The link overrides CreateConn to produce an aligned connection. It connects 40 links over a handful of nodes so that setConns creates many connections, then checks every link, node and connection address modulo the alignment. It runs at 64 to exercise the new path and at 16 to pin down that the pools themselves still deliver 16-byte alignment.